After an activation, the LV2 kit now waits silently until its first note or until the host's transport starts rolling, and only then starts. Our test host, though, can only send MIDI and patch messages. It cannot tell the plug-in that the transport has started or stopped, the way a real host does with a time:Position. That leaves the new transport start untested, and it means the 48 kHz render comparison cannot ask for the song to play from its start the way zelldev renders it. The test host needs a way to announce transport start and stop in a given block.

The test instance builds each block's control sequence itself. It starts the sequence with an optional unit and appends the queued patch:Set and patch:Get objects. After those the patch queue is cleared, and then come the block's MIDI events. The only one-shot messages it can queue are patches, kept in patches_ and written out by addPatch with the atom forge into a small 64-word buffer. Nothing in it can speak the time extension. The instrument, meanwhile, is learning to read time:Position objects for their time:speed. It also now keeps its start until the transport rolls or the first note arrives, and the plug-in's description will list time:Position among what the control port supports.

I'll copy the patch mechanism. A moveTransport(speed, at) call queues a Position holding a float speed and a frame stamp. In the next block, addPosition forges a time:Position object with a single time:speed float key at that frame, and the queue is cleared after writing, as patches are. I'm deliberately not adding bar, beat or BPM keys. The instrument is not given tempo or position, and hosts at transport start or stop send at least the speed. One key also keeps the object well inside the 64-word buffer the patch path already uses.

On ordering: positions go after patches and before the MIDI events. Where a stamp is nonzero, the events may not be in time order. I'll probably need to check how the instrument reads the sequence, and whether its blockOffset and firstNote tolerate unordered stamps, before tests stamp a position late in a block. For now the default stamp is 0, which keeps the common case ordered, since nothing earlier can precede it.

Besides the include of the time header, the render48 fixture must call moveTransport(1.0f) before play. Otherwise the kit waits for its first note, and the comparison with zelldev shifts. Tests should check that silence holds before a roll stamped mid-block and that output starts exactly at that frame. They should also check that a speed of 0 does not start the kit, and that a roll at frame 0 matches the zelldev render sample for sample after the latency.